The loop that finds where the last name of a path begins (step back from the end until a separator) is copied by hand in half a dozen places: temporary naming, the file-name length check, output targets, pack cleanup, folder creation, base names and the model search. The Windows rules for trailing dots, blanks and device names are also written out twice. Each copy can drift from the others, so we want one definition of each and the same behaviour everywhere.

In this file, TemporaryName, FileNameFits and OutputFile::Target each walk back from the end of the path while !platform::IsSeparator(path[k - 1]) holds. Other places do the same: BaseNameOf, CreateFolders, the folderEnd computation in PackModel, and NameOf in the model search. I will add a constexpr platform::NameStart next to IsSeparator and call it from all of these, so they share one meaning of "separator" and one edge case. An empty path, or one with no separator, gives 0. A path ending in a separator gives its size. BaseNameOf currently breaks at the last separator, which also gives the index just after it, so its result does not change. NameOf goes away and the search takes path.substr(NameStart(path)) instead.

SafeComponent lives here, but it repeats the trailing-dot and device-name fix that SafeName applies for form.windows. I will move it beside SafeName, with its declaration and comment, and put that fix into one local helper that both call. Anything that gets SafeComponent through this header will probably need the names header instead, so I have to check its callers. Tests should check NameStart on "", "a", "dir/a", "dir/" and, on Windows, backslashes. They should also keep SafeComponent's results unchanged for "", "...", "con" and "x. ".